The helper for an opaque colour material and the builder of an eased rotation track are local to the buildings generator. The catalogue is gaining signals and control desks whose arms and discs turn. Those models need the same helpers, so they should be shared across generators instead of being copied.

Today the buildings generator keeps two file-local helpers. `Colour` wraps `gx::GXModelColorName` with alpha 1. `RotationTrack` pushes a rotation key every `step` frames from 0 up to `frames`, using `AxisRotation(axis, total * e)`, where e is a cosine ease or linear. The new signal models need both, so I am moving them into the model kit's header and source next to `YRotation` and `AxisRotation`. I am renaming `Colour` to `ColourMaterial` so the shared name says what it returns, and I am using `gx::GX_PI` instead of the generator-local `kPi`. Every `Colour(...)` call in the buildings file becomes `ColourMaterial(...)`.

The header comment has to state that keys replace the node's rotation. Frame 0 gives angle 0, so the first key is the rest pose. That matches the test, which clears `HasAnimation` on signals and checks the footprint at rest. If `frames` is not a multiple of `step`, the last key lands short of `total`. That is worth noting for callers.